The "１００を越えるな" game (max100game) is still listed among the pending placeholder layouts, even though it is meant to be a real, playable screen now. It should stop appearing as a stub so that players reach the actual game and still continue to ちんちろ対決Ｂ afterwards.

pendingGames() returns a static list of PendingLayout entries. Each entry holds an id, a title, a form size, a background colour, a label with its bounds and text, a text colour, and the exits back into the area flow. The max100game entry still describes the game as a placeholder: a pink form with Label4 reading "9140" and a Command2 "NEXT AREA" button that goes to tintiro2. If the real screen is registered alongside it, the two would probably both claim the id "max100game", and which one runs depends on lookup order elsewhere. The clean fix is to drop the entry, so the list only holds games that really are still pending. I prefer that to adding an "implemented" flag, because the list has no such field and a flag would only leave dead data behind.

Other code needs a look before I do this. Whatever now owns max100game has to keep the same route into tintiro2. I also need to check that nothing iterates pendingGames() expecting this id to be there. The neighbouring nagagutsu and tintiro2 entries stay as they are. A test should check that pendingGames() no longer contains max100game, that resolving that id opens the real screen, and that its exit still reaches tintiro2.